Undoing the last roster run and listing the run history report failure in two different ways. A settle that stops is handed back in a separate "unsettled" field, while a history that cannot be read, or an undo that fails, is thrown as a StoreError. Every caller, both the Tools menu action and the `undo` command, has to handle both paths, and the window has to unwind its busy cursor around a throw. Both operations should return every such failure in their result, together with whatever they had already found out, and never throw a StoreError.

Today undoLastRun calls settle() first. If that returns an error, it copies the error into undone.unsettled and returns early. After that it builds a RunHistory, lists it, computes changesSince, asks confirm, and calls history.undo. Any of those steps can throw a StoreError, and the exception goes straight through to the caller. history() has the same shape: when it gets the lock and settling fails, it fills history.unsettled. An unreadable history throws. So each caller needs two code paths: check the optional, and also catch. The window's undo action even wraps the call in its own try/catch only to restore the override cursor it set when the user confirmed.

I want one channel for failure. Each function body goes inside a try that catches StoreError. The error is stored in an optional error field, and undoLastRun marks the result with a new Failed outcome. A settle error just becomes a throw of *settled.error inside that try, so the settle path and the read/undo path end in the same catch. I could have kept unsettled and added a second field for the others. That would leave callers telling apart two failures they treat the same way, so I fold them into one. The header comment should then say the function never throws a StoreError, and Failed should mean nothing was changed.

For readability in undoLastRun I add a small local lambda that sets undone.outcome and returns undone. Every early exit then reads as a single line. Because LastRun is filled step by step, a failure partway leaves last holding whatever was found out: settled notices, skipped files, and possibly the entry and changesSince. The header should say "as far as it was found out", since the window's tell() still reports notices and skipped files before the error. The edge case is an undo that throws after confirm said yes. The entry is set and outcome becomes Failed. Whether history.undo really leaves nothing changed when it throws needs checking in RunHistory, because the Failed comment promises exactly that.

Callers have to change. The window's undoLastRun no longer needs the try/catch for the cursor. A scoped guard that restores the cursor when it goes out of scope is simpler, and the window then handles Failed through undone.error. The `undo` command and whatever consumes history() need a look as well. They probably read unsettled or caught StoreError, and now they should read error instead.

Tests should pin down the following. A settle that fails gives Failed, keeps the settled notices, and never calls confirm. An unreadable history gives Failed with error set and no exception. history() with a failing settle gives error and an empty listing. The normal outcomes, NoRun, LastRunUnreadable, ChangedSince, NotConfirmed, ChangedMeanwhile and Undone, come out as before.